Procedure output parameters described as fixed-length CHAR or NCHAR are not handled by the shared type conversion. Asking it for the framework type of such a parameter fails a consistency check instead of returning a fixed-subtype string, and reading the value back as its own type does not give the text. Separately, a time parameter is given any millisecond count, so values of a day or more, or negative ones, are taken without complaint and end up as wrong times. Fixed texts should read like any other text, and out-of-range times should be refused with a conversion error.

In the shared FromDataType, dtFixedChar falls through to the unknown-number path. The test that lists codes raising EAssertionFailed includes it, so any driver that hands a described CHAR output to the common conversion fails. The InterBase cursor's own FromDataType maps dtFixedChar and dtFixedWideChar to fixed-subtype strings as special cases. That mapping belongs in the common switch, where all drivers get it. I'll add dtFixedChar as fldZSTRING and dtFixedWideChar as fldWIDESTRING, both with SubType fldstFIXED, and take those cases out of the cursor override. dtWideString and dtExtWideString keep their fixed subtype there.

Reading is the second part. GetParamValue with Wanted of dtUnknown takes the parameter's own data type, and the text branch only recognises dtString and dtWideString. So a fixed type never reaches the length check or the copy. The simplest fix is to map dtFixedChar to dtString and dtFixedWideChar to dtWideString right after Wanted is resolved. That way the existing DBXErrInvalidLength guard and the terminator handling apply unchanged. Writing separate branches would duplicate the buffer-bounds logic that the other text test already covers.

For times, SetDateTime's fldTIME case passes the raw int32 to DayMSecsToDateTime. That call probably rolls an overflow into the next day or gives something odd for negatives. Taking the value modulo a day would hide client errors, so I'd rather refuse it. A small exported CheckTimeOfDay accepts 0 to kMSecsPerDay−1 and otherwise throws EConvertError, with a message naming the value and the range. It takes int64 so other callers can pass wider values, and it returns int32. The edges that matter are exactly 86,400,000 (rejected), 86,399,999 (accepted) and −1 (rejected). A refused set must leave the stored value alone, which holds if the check runs before anything is assigned.

For tests, the unknown-code list drops dtFixedChar. The version and largeint table gains dtFixedChar as 1 and dtFixedWideChar as 26, with subtype 31, the same across all versions. A new test sets "ab   " on a dtFixedChar parameter of size 5 and reads it with dtUnknown into an 8-byte buffer given length 6. It expects the padded text back, trailing blanks kept. The same test covers a wide value with a non-ASCII first unit, read into a 12-byte length. The date test sets 86400000 and −1 on the time parameter, expects EConvertError for each, then reads back and confirms the earlier millisecond value is still there.

Other files need matching work, though they aren't covered by this test file. The header declares CheckTimeOfDay. The InterBase blob SetParamValue should stop at the text terminator for memo types and reject lengths over UINT32_MAX. The GDS binding code should refuse input text or bytes longer than the XSQLVAR's signed 16-bit length, instead of silently wrapping it, and cap output room to that same limit. Those may deserve tests of their own later.